Several dialog and sheet drawing routines each carry their own private copy of the same "save the program's foreground colour, line pattern and viewport, then restore them" logic. Some are small structs and some are hand-written sequences. The copies drift apart; one captures colour with pxFgc_(0) while another uses pxQFgc_. Anyone adding a new dialog has to copy it yet again. There should be one shared way to keep and restore the drawing state around host drawing, used the same way everywhere.

In this file, Short_Edit_Float_, KRVContextMenu_ and Get_UserSelected_SpecialCharacter_ wrap their drawing in a local Keep_State struct. It records the colour via pxQFgc_, sets a solid pattern with pxLPat_(0xFFFFFFFFu) while keeping the old one, queries the viewport with pxQVwPt_ and switches to pxFullVwPt_. Its destructor puts all three back. The slider/sheet code has an identical Draw_State. The message box does the same by hand and the help panel does so without the pattern, and they read the colour with pxFgc_(0), which briefly sets black instead of only querying. I want a single RAII type, Screen_Draw_State, next to the pixel primitives in the screen module. Each caller then declares one object in the scope where it draws.

I am using a class with a constructor and destructor rather than a pair of save/restore functions. A scoped object also restores on early exits, and the scoped blocks already depend on that. The help panel needs an inner scope so the state comes back before it waits for events. In this file the swap is a pure rename, because Keep_State's behaviour matches the new constructor and destructor exactly. The declaration must come from a shared header, which probably already declares the px functions and probably needs a look. While in the screen module I also fold the repeated rectangle ordering and clamping into one helper, and I move saved blocks onto a vector. A test should check that after a dialog draws, the colour, pattern and viewport equal what they were before, including a viewport that was not full-screen.